A batch of many replicas runs only on the threads of one machine, and nothing is printed until every replica has finished. A long job that is stopped or killed partway leaves no results at all, even for replicas that finished hours earlier. I want a multi-replica batch to share its replicas across all the ranks of an MPI job, started with mpirun or srun, and across the threads of each rank. One process should print the summary lines, in seed order, each as soon as it and all earlier ones are done. A program started alone must behave as it does today.

Today `runBatch` splits on the replica count. A single replica runs through `runOne` with a CSV sample sink and a final lattice. Several replicas go through `runReplicas`, which hands indices to local threads from an atomic counter, stores each `Replica` in slot k, and joins. Only after every replica has returned does the caller check `ran`, then print the header and every `summaryLine`. The whole result set sits in a vector until the end. That is why an interrupted run prints nothing, and why the work cannot leave the process.

I don't want to grow `runReplicas` into an MPI scheduler inside the batch code. I'll use the farm interface in `batch/mpifarm.h`. `farmRuns` takes a count, a thread count, a `RunWork` that turns an index into a string, and a `ResultSink` that the leader alone gets called with, in index order. So each replica becomes a string at the worker: the summary line if it ran, or an empty string if it did not. Only text has to cross between ranks, and `Replica` never needs to be sent. The local thread pool and its fallback when a thread cannot start probably move into the farm. `runReplicas` then goes away, and `threadCount` stays to size the threads of each rank.

Failure handling needs care. Before, a replica that could not get its lattice meant no summary lines at all, just the out-of-memory refusal for its seed. With streaming, lines before it may already be out. So the sink remembers the first empty result and stops printing from there. The header and any earlier lines stay, and no line appears after a gap. After `farmRuns` returns, I refuse with that seed and `kExitFailed`. The seed is `plan.options.seed + k`, which probably matches what `runOne` puts in `replica.seed`. I should confirm that. Each line is written whole and flushed, and the header goes out before any work starts. A job cut short then leaves a header and only complete lines.

The single replica stays special, because it alone may write a CSV and the final lattice file. In an MPI job every rank would otherwise run it and race on those files. So after the start lattice is read, which every rank still does and so refuses a bad input the same way, a non-leader with one replica returns `kExitDone` straight away. The leader goes on as before, now holding one `Replica` instead of a vector. The multi-replica path returns from inside the block that owns the `ProgressBar`, so the bar is torn down before the exit code goes back. Whether every rank should show a progress bar still needs a look.

Other pieces have to change as well. `MpiJob` has to be constructed early in main so that ranks join and leave the job. The build has to link MPI. The summary header and line format must not change, since scripts read them. Lost-rank handling, the silence limits and the exit code 1 on a lost rank all belong to the farm, not here.

Tests should pin down a few things. Lines come out in seed order no matter which thread or rank finishes first. The header comes first. A failed replica stops all later lines and gives the refusal naming its seed. A single-replica batch on a non-leader writes nothing and touches no files. A process started without a launcher gives exactly the output it gives today.